A download request with thousands of files is slow to accept. Today the command text is parsed as JSON once to learn its method and then parsed again on the engine thread to read the request. Each entry's destination path is resolved only to be checked and then thrown away, so it has to be worked out again later. The request should be read only once, and each usable entry should keep its resolved destination.

At present `sendCommand` calls `CommandMethod`, which parses the text into JSON and keeps only the "methodId". It then queues the raw string. `Run` later hands that string to `ParseDownloadRequest`, which parses it a second time. For each entry, the parser calls `ResolveEntryPath` into a local `unused` string, so the checked destination is dropped. Entries are also copied into the vector, one at a time, with no reserve. I want to read the text once into a small struct that holds the method and the parsed document, queue that struct, and let the parser take it by const reference. That means the header needs the nlohmann include, and `Pending` has to hold the struct in place of the string.

`DownloadEntry` gets a `path` field that is filled only when `error` is empty. When the text is not JSON, the document stays discarded and the method stays empty, so the engine still answers with a failed end report. Tests should check that `ReadCommand("not json").method` and `ReadCommand("[1]").method` are empty, and that bad requests still fail with an error.